In batch runs, the loop reads the encoders' progress output in batches to save the encoders pipe wake-ups. The trouble is that a job's end arrives in that same pipe, so it is noticed up to a read pause late. Next, when an encoder finishes, the following job waits until the ended one's output has been verified. Job ends should wake a waiting program at once. A slot's next encoder should start as soon as the previous encoder is content, not after verification.

Today AddWaitHandles offers only the shell's output pipe while encoding, plus the identify runs while verifying. The exit report is printed into that output pipe. So a program that skips the output between batched reads sees the end only when it next reads, which is up to kReadPauseMs late. I want a separate signal: after the exit report, the shell runs the channel's BellCommand. Its BellHandle becomes readable once the report is in the pipe. AddWaitHandles gets an output flag, so a caller can wait on the bell and identify runs alone. PollTick clears the bell before reading output, so a report that rang it is already there. A late bell from the previous job is cleared too, and DiscardOutput clears it as well. I prefer this to shrinking the pause, because shrinking it would bring back the wake-up cost the pause exists to avoid.

Separately, Conclude sets Verifying and then calls a new OnEncoderEnded hook. This lets the batch start its next job before the identify runs take the processor. The source probe moves after a successful SendCommand, so it runs while the encoder starts and is skipped when the command fails. A test should wait with output off and a very long timeout. It should see no timeouts, exactly one wake during encoding despite the progress lines, and a Done outcome.